Several benchmark programs each carry their own copy of the same code. One copy is the random on/off output generator used to build realistic logs. Another is the parsing of whole-number command-line options, each checked against a range. A third finds the program under test from --program and --bin-dir and checks that it is executable. The copies can drift apart, and their error messages already differ. The benchmarks should share one definition of each, with consistent messages and exit status 2.

This benchmark defines its own Switching struct. It flips an output on or off and picks a random run length between the given bounds. In main it parses --lines by hand with QLocale::c().toInt, accepting only 200 to 20000000. It then builds the binary path from --bin-dir, falling back to the application's own directory, and --program, falling back to "incumon". Both failure paths print a message and return 2. Other benchmarks repeat the same struct, the same path logic and near-identical number lambdas. Those lambdas hard-code 86400 as the ceiling and print "see --help" instead of the range.

I'm moving all three into the shared bench header, and adding it to any benchmark that does not already include it. The number helper takes the upper bound as an optional argument defaulting to 86400, so the seconds options elsewhere keep their limit while this file passes 20000000. Because it is a plain function it cannot return from main, so it calls std::exit(2). The exit status stays 2, but the process now ends inside the helper. Here that happens before the ProgramCopy is made, so nothing is left to clean up. The program helper also takes a default name, in case a benchmark runs something other than incumon.

The bad-value message now names the range, for example "bad --lines (200 to 20000000)". A test should check the exit status of 2 for out-of-range, non-numeric and missing-program cases, and that the fallback value is used when an option is absent.